Restoring saved plugin state can still hang or crash the host. Our own depth check already stops deeply nested documents from overflowing the stack. Fuzzing turned up two more inputs the framework's XML parser (JUCE 7.0.5) cannot handle. A processing instruction inside an element makes it loop forever. Text that is not valid UTF-8, or that has a zero byte inside it, makes it read past the end of its buffer. A damaged or hostile session file must not freeze or crash the host. Such state should be refused, leaving the running limiter and view settings unchanged.

Before handing text to juce::parseXML, parseBounded runs nestingWithinLimit. That function scans for '<' and tracks depth. A closing tag or a "/>" lowers the count. Any other tag except "<?" and "<!" raises it, and the function refuses once depth exceeds maxNesting. It treats every "<?" as harmless wherever it appears. It never looks at the encoding either. So "<a><?x?>b</a>" passes and sends the parser into an endless loop. Stray high bytes or an embedded zero byte also pass, and the parser's character pointer then steps over the terminator.

I'll widen the pre-check into one gate, renamed isParseable, and leave the parser untouched, since it is framework code. First the gate refuses any text that contains '\0' or that juce::CharPointer_UTF8::isValidString rejects over the given length. Then, in the same scan, it remembers whether an element tag has opened yet. A "<?" after that point is refused. A leading XML declaration before the root still passes, because no element has opened when it appears. This is coarse: a "<?" after the root has closed is also refused. That is acceptable because our writer never emits processing instructions. The writer's output (three levels deep) passes unchanged, and the comment above maxNesting should now list all three hazards.

A test should feed setStateInformation, through the usual header, these inputs: a processing instruction inside the root, the same after a declaration, a truncated multibyte sequence, an invalid sequence inside an attribute, and a valid document followed by a zero byte and junk. For each it should assert that the limiter and horizontalScaling are unchanged. The existing deep-nesting test should keep passing.